When every lane of a warp meets in the same warp-level call, the round still goes back through the scheduler before anyone gets a result. That is the most common case, so it should finish as soon as the last lane arrives. Results and fault reports must stay exactly as they are now.

Today, WarpRunner::collective records the lane's call and sets its bit in round_.waiting (and at_barrier for a barrier). It then calls pass_on, and the round is settled later by resolve_round. That function fills results or returns the first misuse. It has to handle every kind of round and every fault, so even a clean full-warp shuffle or ballot pays for the scheduler trip. I don't want to loosen resolve_round, because its job is to find the first misuse and report it. Instead I'll add a conservative resolver, resolve_whole_warp_round, next to it in the header, plus a kAllLanes constant. It only accepts rounds that clearly cannot be a misuse and leaves anything else untouched for resolve_round. The header change just declares these two; the logic lives elsewhere.

The accepted round is narrow. All 32 lanes must be waiting, none at a barrier, and all must use the same op and width. Each mask must hold its own lane and equal the mask of its lowest lane, and those lowest lanes' masks must not overlap. A shuffle also needs a valid width and a source inside the caller's mask. A ballot's result is the vote bits ANDed with that lane's mask. An activemask round returns kAllLanes to every lane. Any other op returns false. In collective, I'll only try this when ready_ is zero, meaning the last lane has arrived. On success it clears waiting and sets ready_ to kAllLanes. Tests should check that rounds split into several collectives give the same results as resolve_round. They should also check that mixed widths, overlapping masks and out-of-mask shuffle sources still produce the same faults as before.